The results window tracks which overview it shows as a plain int. It uses 0 for "none" and 1..5 and 10 for the real overviews. Nothing stops an out-of-range value from being passed or stored, and callers and tests compare against bare numbers. The window's kind should be a typed overview kind instead of a raw int, so that mistakes surface at compile time and the code reads clearly.

The header stores `kind_` as an int that starts at 0. `ShowOverview`, `Paarschema2Click` and the `kind()` accessor all take or return int. The popup menu loop passes its 1..5 tag straight through. The code already compares against `overviews::ChangeGrid`, so a named set of kinds exists, yet the window still uses an int and the magic 0. `scheduleChanged` resets `kind_` to 0 and checks for 0 afterwards to see whether the list could be rebuilt, and `ListViewMouseMove` also checks `kind_ == 0`.

I'll switch the members and signatures to `overviews::OverviewKind` and use `NoOverview` where 0 meant "nothing shown". I won't add an int overload, since keeping one would defeat the point. The popup's action property still needs an int tag, so the lambda converts the tag to `OverviewKind` at that one spot. The loop bounds become `PairSchedule`..`ChangeGrid`, which still have to equal 1..5 for the `tag - 1` indexing into the name and caption arrays. `prepareOverview`, `PreparedOverview`, `OverviewDocument` and `fixedColumns` must take the enum too. The mode checks move to `engine::ScheduleMode` at the same time. Tests should compare `kind()` against the named kinds, including CourtSchedule after switching from the popup and ChangeGrid for the grid.